When a sizeable dialog with a context-help button is made narrower than its title needs, the title buttons are crowded left until one of them overlaps the dialog's icon. Moving the pointer onto the exposed part of that button makes it hot, and the hot button is drawn straight over the icon, wiping it out. The icon should stay as it was, while the button still reports its hot state. Title-button hover feedback should also behave the same whether or not a border window draws the frame, rather than repainting the whole frame.

Today PaintTitleButton looks up the placed button for the hit code. If a border window (borderForm_) exists, it marks the background changed, repaints the whole frame and pushes it to the companion. Otherwise it either starts the fade animation, when glowing is allowed, or draws the button into the cache with DrawTitleButton, copies that rectangle to the window and updates the glow. Nothing asks whether the button's rectangle reaches left of the icon. On a dialog narrowed enough that a button starts before TitleIconRect().Right, the hot look is painted over the icon in the cache and on screen.

I will skip painting a button whose left edge lies left of the icon's right edge, in the non-glowing path. The button record still carries the new state, so hit testing and ButtonState stay correct; only the pixels are left alone. Clipping the draw to the area right of the icon would leave a half-button that matches neither state, so leaving the whole button untouched is cleaner.

I also drop the border-window shortcut. With a border window the cache is larger than the window, so CopyButtonToWindow has to shift by the cache offset. I will take that from Geometry().CacheOffset() through a small GlowFrameOffset helper and call SyncBorderForm(true) so the companion gets the whole button. UpdateButtonGlow needs the same shift to place the glow. Glowing can then start the animation with or without a border window. I should check that the animation frames reach the screen through CopyButtonToWindow, so the offset and sync apply to them too. That is probably the case, but it needs a look.

The test turns glowing off and opens a sizeable dialog with WS_EX_CONTEXTHELP. The system's minimum tracking size would stop it from getting narrow enough, so I subclass the window to answer WM_GETMINMAXINFO with a 1×1 minimum, then size it to 90×120 and paint. It finds a button other than Close whose rectangle straddles the icon's right edge and hovers the part right of the icon. It then checks three things: the hit code, a hot state of 1, and that every cache pixel inside the button's rectangle is unchanged.